The map of line-start addresses is stored one bit per real-mode linear address. That makes marking a run awkward: bits are gathered into 64-bit words and flushed whenever the word changes. Every StartsLine query also has to divide, shift and mask. I'd like this map to be plain and direct to write and read, and I accept that it takes more memory for the 1 MB address space.

Today Begin sizes m_lineStarts as (kAddressSpace + 63) / 64 uint64_t words. MarkLineStarts computes each record's linear address as segment * 16 plus its raw offset. It then ORs a bit into a running word and writes that word back each time the 64-address boundary changes. StartsLine mirrors this with linear / 64 and linear % 64. The gathering is correct, but it is more machinery than the job needs. It also reads the first record before the loop to seed the word, even when r.count is zero. I will store one byte per linear address instead. Begin assigns kAddressSpace zero bytes. MarkLineStarts takes a pointer at segment * 16 and sets starts[offset] = 1 for each record. StartsLine becomes a bounds check plus a byte test. The map grows eightfold, which is acceptable at this size. It also no longer depends on the run ascending.

The header comment needs to describe a map of the 1 MB of real-mode linear addresses, and the member comment needs to say "one byte per linear address". Two things still need a look. Marking does no bounds check, so I should confirm that kAddressSpace covers the largest segment * 16 + offset the records can produce. I also want to confirm that nothing else treats m_lineStarts as words. A test should check several things. Every record offset in a run is reported by StartsLine, including addresses adjacent across the old 64-address boundaries. Addresses between entries are not reported. Queries at or beyond the map's size return false. A zero-count run marks nothing.